Revision rows come in two shapes. One names a resource and has a resourceType, resourceID and version. The other names no resource and is identified by its version and snapshot hash. Today the second shape is picked by a constrained partial specialization whose condition reads a member of the style argument. Its out-of-line member definitions must repeat that condition exactly, and they are awkward to read and to format. I want the shape picked in a way that is plain to compilers and to readers. Code that writes EnterpriseRegisterRevision<Style> must keep working and get the same row as before.

Right now the primary EnterpriseRegisterRevision<Style> carries the resource fields. Its id() joins resourceType, resourceID and the version with Style.separator. A second definition, marked requires(!Style.resourceFields), covers families whose rows name no resource; its id() is the version, a dash, then snapshotSHA256. Each shape has its own schema(), id(), decode() and operator==. For the constrained shape, every out-of-line definition restates requires(!Style.resourceFields). The formatter then splits it into odd forms such as "requires(!Style.resourceFields) std::string ...::id()" with a dangling "const" on the next line.

The cause is the selection mechanism. A constrained partial specialization keyed on an expression over a class-type template argument forces each member definition to match the class's constraint exactly. It is a fragile point for compilers, and a reader has to line up constraint text to see which body goes with which shape. I'd rather make the shape an ordinary template argument. I'll add a second parameter, bool ResourceFields, that defaults to Style.resourceFields, and specialize plainly on false. The member definitions then become ordinary partial-specialization members with no requires-clause. The primary template's members need the extra parameter on every definition.

I looked at two alternatives. A single template with if constexpr doesn't fit, because the two shapes have different data members, not only different behaviour. A std::conditional alias picking between two distinct class templates would work, but the name callers use would no longer be a class template. That could break anything that names EnterpriseRegisterRevision as a template. The defaulted parameter keeps EnterpriseRegisterRevision<Style> spelled and behaving as it does now. I'll add a header comment saying the second argument is never written by hand, since writing it explicitly with a value that disagrees with Style.resourceFields would give a row of the wrong shape.

Things to check elsewhere. Any explicit instantiations, or function templates that deduce Style from an EnterpriseRegisterRevision<Style> parameter, need a look. With the default in place deduction should still work, because the second argument is computed from Style, but I want to confirm it. The injected-class-name in "using R = EnterpriseRegisterRevision;" inside schema() now refers to the full two-argument type, which is what RecordSchema<R> needs. The decode() and operator== bodies keep forwarding to schema().decode and schema().equal for both shapes. CodingPath is being reworked at the same time so that deep decodes stay linear. decode() takes it by const reference, so nothing here depends on how it stores its text.

Tests should pin down several things. For a style with resourceFields true and one with it false, EnterpriseRegisterRevision<Style> must resolve to the expected shape; static checks on the presence of resourceID or snapshotSHA256 will do. id() must produce the separator-joined form for the first shape and the version-dash-hash form for the second. decode() must round-trip a representative JSON row for each shape. Finally, operator== must report equal rows as equal and differing rows as unequal in both shapes.